While patrolling a title that follows its links, every link page is written to the temporary page file even though the page is read back from memory, so a long link list costs one needless file write per page. Link pages should only be written when something actually reads that file. After the run the file must still hold the last link page, and a failure to write that page must still be shown and logged.

Today FetchLinkPages calls FetchIntoTempPage for each link it does not skip, such as a binary address. For an http address, FetchHttpUrl writes the page to temp.htm and also hands the text back in tempPageText. The readers of the web stage take it from there, so the file write usually only matters for the page that comes last. I want a writeLater option through FetchIntoTempPage and FetchHttpUrl that keeps the page in memory. The state should record the pending page's address so a later step can write it on demand. Any next fetch replaces or removes temp.htm anyway, so it should clear that pending address first; otherwise a stale page could be written over a newer one.

I am not sure that FollowSecondLevel and AppendFramePages read only from memory, so the pending page is written before either runs. If that write fails, second-level following counts as kFetchFailed. The SavePageFile branch works from framePageText and needs no file. The loop can leave by continue, return or cancellation, so I use a small guard whose destructor writes whatever is still pending. That way every exit leaves the last page on disk unless it cannot be written. A failed write must remove any older temp.htm, so it cannot pass for the new page, and it must log the path and URL. A test should fetch three link pages twice. In the plain run, temp.htm ends as the third page with CR LF line ends. In the blocked run, a non-empty directory stands at that path and the write failure is logged. In both runs every link is still recorded.